A stop that arrives while a message is being handed on to the application cuts it off after a short fixed bound. The application is left with a truncated copy that never completes, and the snapshot still holds the message, so the next run hands it on again. A stop should finish the message at whatever pace the application's socket allows, and the shutdown budget's description should say so.

The comment on PRESHUTDOWN_TIMEOUT breaks its 15000 ms down into a fixed 2 s for the message being handed on (HAND_ON_AT_STOP), then CLOSE_DRAIN's 5 s, the final save and the FIN. Once a stop lets the hand-on run to the end, that 2 s figure is wrong. No fixed term can replace it, because the time depends on the application's socket: one datagram every 60 ms over 40 datagrams is already more than 2 s. So I am rewording the comment to "the rest of the message, at the line's pace, when it fits". I am not raising the timeout, since no number covers an unbounded pace. If a reboot's wait runs out first, the stop is simply cut off.

The engine's stop path needs the real change, and that still needs a look. The test should pin down two things. With a slow forwarder that clears `running` on its first datagram, all 40 chunks still arrive, in order, under one msg_id, and join up to the original message. The snapshot left behind keeps neither the message as `inflight_data` nor anything in `received_data`.